The application object is too thin for ordinary desktop programs. Message boxes always show an error icon with a single OK button and report nothing back, so a program cannot ask a yes/no question. The program has no application-level window that others can post to or hook. When the desktop asks the whole program to quit, the request is ignored. A program started minimised or maximised opens normal-sized. Modeless dialogs get no Tab, arrow, Enter or Escape handling. There is also no initialisation procedure hook. These gaps block porting ordinary programs and should be filled.

Today `TApplication::MessageBox` returns nothing and takes only text and a caption. It hard-codes `MessageBoxIcon::Error`. It disables every enabled form and keeps raw `TCustomForm*` pointers so it can re-enable them afterwards. Its owner is always the main form. `Initialize` is empty. `Run` ignores the show command entirely. `ProcessMessage` ends by translating and dispatching the message straight to its window. Several places guard on `platform::HasDesktop()`.

Each missing feature traces back to something that has no counterpart here. There is no application window, so there is nothing to post to, nothing to hook, and nowhere for a desktop-wide close to land. There is no mapping from MB_ flags to the desktop's request type, so the box cannot vary its buttons or icon or say which button was pressed. There is no window state on the platform side, which is why `Run` drops the show command.

For the application window I considered a hidden form, but that would show up among `TCustomForm::Forms()` and the desktop's windows. Instead, I reserve a handle from `HandleRegistry` and register a procedure with `MessageQueue`. Dispatch then routes that handle to `WindowProcedure`, and a Close event with window 0 becomes WM_CLOSE on it. The procedure runs the window hooks first, over a copy of the hook list, because a hook may hook or unhook while running. On WM_CLOSE it calls `mainForm_->Close()` so the form can still refuse, and it terminates only when there is no main form. The destructor clears the queue's registration, but only if that registration still belongs to this object.

`MessageBox` gets a `flags` argument defaulting to MB_OK and returns the answer as an int. The flags are translated into a `MessageBoxRequest`: the buttons come from MB_TYPEMASK, the icon from MB_ICONMASK, and the default button from MB_DEFMASK shifted right by 8. A form can be destroyed while the box is open, so I keep handles instead of pointers. Both the re-enabling and the return to the previously active form go through `HandleRegistry::Find`. The earlier focus is restored only if that control still belongs to the same form and `CanFocus()`. The owner becomes the active form when it has a native window, otherwise the main form. `ShowException` passes MB_OK | MB_ICONERROR, so it keeps its error icon.

For modeless dialogs, a message is handled only if its target is the dialog window itself or a control inside it. On a key-down for Tab, an arrow, Return or Escape, I ask the target's WM_GETDLGCODE. If the target does not want that key and the dialog answers CM_DIALOGKEY with non-zero, the key is consumed and produces no character. In every other case the message is translated and dispatched as before. In `Run`, SW_SHOWMAXIMIZED and SW_SHOWMINNOACTIVE set the window state. A minimised main form goes through `Minimize`, which also shows the form if it is hidden, because nothing else stands for the program on the desktop. `Notification` clears `mainForm_` when that form is removed and terminates if the loop is running. This probably relies on the application receiving that notification for its main form, which still needs a check. The `HasDesktop` guards go because the desktop is now assumed present; the platform layer declares `EDisplayError` for the case where no display can be opened. `StartupFailureText` gets its own simple rule: add a full stop unless the message already ends in one. That separates it from `WithFullStop`.

Outside this file, the header needs the new declarations, and the MessageBoxFlags header has to come in. `MessageQueue` needs the application-window routing. The platform interface needs `SetState`/`State`, the request-based `ShowMessageBox` and `Wake`.

Tests on the headless desktop should check:
- a desktop-wide close reaches the hooks first and then closes the main form, and a refusing form keeps the program running;
- the flags produce the expected request, and the returned answer comes back;
- a form freed while the box is open is not touched afterwards;
- Tab inside the dialog moves focus, while a control that claims Tab keeps it;
- the minimised start command leaves the main form visible and minimised;
- `Initialize` runs the registered procedure.